The Tervan protocol limits are written out by hand in several places. The simulator's cap on answer data is computed locally from a comment about the checksum span, and its default refusal code comes from a simulator-only constant. The packet builder, parser, framer and stack device each keep their own header sizes and checksum bounds. If any one copy drifts, the simulator could build an answer the real stack rejects, or the reverse. I want every component to take these limits and codes from the protocol core, so all parts agree on them.

In the simulator options, kMaxAnswerData is 0xFFFF - 7, justified by a comment listing the bytes under the checksum. The "refuse" handler defaults its acknowledge code to kSimAckUnsupported. Both repeat knowledge that belongs to the protocol layer. The packet code has its own kMaxChecksumSpan, header size and offsets. The framer has its own ClaimedSize, and the stack device has kMaxRequestData. These copies agree today only because someone did the arithmetic the same way each time.

My plan is to include protocol/uTervanCore.h here. kMaxAnswerData becomes an alias of tervan::kMaxDataSize, and the refusal default becomes tervan::kAckUnsupported. I keep the local name kMaxAnswerData so the code that uses it stays untouched, and I trim its comment, since the derivation now lives with the core constant. That constant is probably the same value, 65,535 minus the 7 bytes before the data. I still need to confirm that, or the simulator's accepted range shifts. I also need to check whether kSimAckUnsupported is still used anywhere or can go, and whether it has the same value as the core code, because that default is what users get from "refuse" with no value given. While here, I sort the includes, realign the server-option table and wrap the over-long else-if. None of that changes behaviour.

A test should pin down two cases: answer data of exactly the maximum length is accepted and one byte more is rejected, and that same boundary holds for BuildPacket. "refuse" given only a code should store the core's unsupported acknowledge value.